Several test programs each carry their own copy of the helper that builds loopback session ports. Each copy binds to 127.0.0.1 on ephemeral TCP, uses a given search port and broadcasts to 127.255.255.255. The copies are identical but go by different names, so a change to the loopback setup has to be made in every file. One shared definition that all these programs use is wanted.

Today this screenshot program defines a local Loopback(quint16) in its anonymous namespace. It fills a SessionPorts with tcpPort 0, the given searchPort, QHostAddress::LocalHost as the listen address and 127.255.255.255 as the broadcast address. Two other test files keep their own Loopback with a default argument of 0. The socket test file has the same body under the name LoopbackPorts. The copies are identical, so they can drift apart. I will move the helper into a shared test header at tests/ui/net/loopback_session.h and keep the LoopbackPorts name the socket tests already use, with searchPort defaulting to 0. The socket tests then just lose their local copy. The other option, giving SessionPorts a loopback preset inside ui/net, would put test-only configuration into production code, so a header under tests is the better fit.

In this file I include the header, add a using-declaration for kav::testing::LoopbackPorts, delete the local function and switch both TcpSession constructions. The host still gets search port 0, and the client still gets hostSession.SearchPort(). The other test files do the same; where they already sit in kav::testing they need no using. I need to check that the build target for this program has the tests include path. Nothing should change at run time, so the existing socket and window tests, still finding and joining over 127.0.0.1, are what pin this down.